A fixed-step integration that crosses a switch at an interval boundary, such as a pulse edge at t = 1, reacts one step late. Adding a step of 0.1 ten times lands just below 1, so the switch is missed there and only seen one step into the next interval. AB and RK schemes should meet a switch due at the end of an interval on that interval's last step. The recorded output times should stay exactly at the interval ends, so results do not depend on rounding.

In FixedStepIntegrate, each DoAnABStep or DoAnRKStep call moves t on by h, so after ten steps of 0.1 from 0 the time is the rounded sum and ends slightly below 1. A right-hand side that switches when t >= 1 therefore stays off for the whole first interval. The previous call records that drifted value as its end point. Its check for a start already recorded compares against lastPrintTime with a 1e-10 * tinc tolerance, and the comment there admits that the match only holds up to rounding. My fix is to count steps and compute t as start plus steps times h, which stops the error from building up. When t is within 1e-3 * h of tend, I snap it to tend exactly, so the last step of an interval lands on the boundary and the switch is met there. Keeping the sum and only widening tolerances would leave the switch late.

The snap window has to be small enough that it never swallows a real step. The check that a step is lost to precision stays in place. The comment about the previous end point should now say it is exactly this start. The test uses a latched evaluation that switches from t = 1 and runs AB1 and RK4 over [0,1] and [1,2] with step 0.1. It should pin down that y ends at 1 and that exactly the two records 1.0 and 2.0 are written.